The login state keeps the operator's typed password in plain form so that the screen lock can compare against it later. The lock only needs a salted hash of the password that passed, the same kind the database stores. Separately, a credential check is tied to one database when it is created. The switch-user dialog may check against different account sets, yet the rule of three wrong passwords should count across all of them. The wanted outcome: a passed check yields a hash for the lock, and one checker works against whichever database each attempt names.

Today CredentialCheck holds a Database reference and the settings from construction, and check(loginName, password) runs every query on that stored m_db. When the stored value verifies but needs an upgrade, and it is not the administrator's default, the code writes hashPassword(password) back to GG_XTBL or BM_YG. applyIdentity then copies the typed password into state.currentPassword. So the only thing the screen lock has to compare against is the plain text, and nothing from the check itself passes a hash on.

To fix the first part I'll give OperatorIdentity a passwordHash field and fill it once the password has verified. If the verdict does not ask for an upgrade, the stored value is already a current hash, so I reuse it. Otherwise I hash the typed password once and use that same string for both the identity and the write-back. That avoids hashing twice, which matters because a check already takes most of a second because of the hash cost. The header comment will mention this cost. It will also say that a hash with fewer iterations than new ones get counts as needing an upgrade, like a plain value. applyIdentity loses its password parameter and sets state.currentPasswordHash from the identity. LoginState therefore needs that field in place of currentPassword. Whoever reads currentPassword, probably the screen lock and the password-change path, still needs a look so they verify against the hash.

The administrator's default password is an edge case. It comes from the setting [Public] AdminDefaultPassword and is plain, so the verdict will want an upgrade. The identity still gets a fresh hash for the lock. But storedIsDefault keeps the write-back off, so GG_XTBL.AdminPassword stays empty and a later change to the setting still takes effect. I'll put a short comment on that so nobody "fixes" it into a write.

For the second part, I could build a new CredentialCheck per database. That would reset m_failures every time the switch-user dialog changes account set, and the three-failure rule would leak. Instead the constructor takes only the settings (explicit now, since it has a single argument), and check takes the Database as its first argument. The failure count lives on the object, whichever database each call used. The header comment will say so. The admin-default lookup stays a static on the class, because it depends only on settings.

isAdministratorName has nothing to do with credentials; it only matches "admin" in any letter case. Other code, probably rights checks, wants it without a checker, so I'll move it to LoginState as a static and call LoginState::isAdministratorName here. The old static goes. Every construction site and every check call in the dialogs and tests must gain the database argument. I'll re-indent the BM_YG query, since the shorter receiver shifts its continuation lines.

Tests should keep pinning what exists: the default works for admin, Admin and ADMIN and is never written back; a changed setting is honoured; a login name beats another employee's code; and each refusal keeps its exact message. The new tests check that passwordHash verifies against the typed password in three cases: a current stored hash, which comes back unchanged; an upgraded plain value, where the database now holds the same hash; and the admin default, where the table stays empty. One more test runs wrong passwords against two databases on one checker and expects TooManyFailures on the third.